The group test for two rooms with opposite clocks only covers mild network conditions: matching clocks, and ±100 ppm with 2 ms of jitter. Nothing checks that the rooms still play together on a harsh network, with 10 ms of jitter and some packet loss. Under those conditions the clock exchange alone is off by a millisecond or two, so the rooms drift apart. They also enter the group slightly misaligned. We want the rooms to stay within a couple of milliseconds of each other on such a network. We also want the test to guard against regressions there.

The test currently loops over two cases, runs `SimulationGroupe` for 60 seconds with both rooms on the same network profile, and checks several things. It expects a median inter-room gap of at most 0.5 ms and a p99 gap of at most 1 ms. It expects no gaps after measurement. It expects each room's measured latency to sit within 1 ms of the group latency. The pilot is fed `synchro.decalageNs` directly. On a 10 ms jitter path that estimate is noisy enough to leak into the playback time. The first group measurement also only recalibrates beyond 3 ms, so a room can start up to 3 ms off and rely on the regulator. That regulator overshoots as its integral term winds up.

The fix lives elsewhere. `SuiviDecalage` smooths the offset from accepted exchanges, and the pilot now reads that instead of the raw synchro. `PiloteFile` aligns tightly, at 0.5 ms, on the first measurement after joining the group. It also remembers the latency it actually aims at (`viseeMs_`), so a later group jump starts from the real playback time rather than a target a late packet may have raised. A gap resets that latency. Here I only extend the test so this is pinned down.

I add a third case: ±100 ppm, 10 ms jitter, 1 % loss. The scenario struct gains three fields, each with a default that keeps the old cases unchanged: loss, latency tolerance, and p99 bound. I build one `ParametresReseau` from `reseau(etalementMs)`, set its `perte`, and use it for both directions of both rooms. I lengthen the run to 120 s so start-up weighs less on the p99. Even so, start-up still contributes about 1.2 ms to the p99 under 10 ms jitter. So the new case allows 1.5 ms, which still catches a fallback to the raw exchange, since that alone is off by nearly 2 ms. Group latency moves in 4 ms steps under jitter, so its latency tolerance is 4 ms. Comments in the test explain both loosenings so nobody tightens them blindly.

The test must still assert, in every case, a median of 0.5 ms or less, zero gaps after measurement, and a group latency above 30 ms set by the slower output. The earlier cases also now run 120 s, which probably only makes them stricter in practice.